When more than one audio packet is lost, or a loss runs past the end of the PES in progress, the sound that follows is thrown away until the next PES start. That holds even when the loss took only the header of the next PES. Its remaining frames are whole and should still reach the player. They should come as a headerless piece that downstream can place back in time from the next PES's stamp, so that weak-signal streams lose less sound.

Today `CutAtLoss` only keeps headerless sound in one case: an audio PID with nothing in progress (`expected == 0`) and exactly one lost packet. Every other audio loss goes on to `a.Reset()` whenever `next >= a.expected` or nothing was expected. So a gap of two or more packets, or a gap that starts inside a PES and runs past its end, drops everything up to the next payload start. Those bytes are probably intact frames of a PES whose header went with the loss.

I want to take the headerless path for audio whenever the loss may have crossed a PES boundary: `expected == 0`, or the estimated `next` reaches `expected`. This check belongs after the in-progress piece is emitted, so the function must return `queued` instead of 0. Placement differs by case. With a single lost packet and nothing in progress, the piece directly follows the last whole PES and can be placed from it, as before. If `lost > 1` or a PES was in progress, whole PESes may be gone too, and only the next stamp can place it. I pass that as `moreLost` into `CollectHeaderless`, keep it on the assembler (cleared in `Reset`), and carry it out as `PesCut::placedByNext`, set only when `headerLost` is also true. Video and audio losses that stay inside the current PES keep their existing paths.

Tests should cover two losses in a row. In the first, a whole PES and the first packet of the next are lost: the rest arrives with offset -1, `before` and `placedByNext` set, and the following PES is unflagged. In the second, the last packet of one PES and the header of the next are lost, and the frames are placed back from the PES after.